The nuclide chooser and the pieces around it still carry cryptic prefixed names such as TQzRNXPanel, TQzRNXWidthsNShiftsParams, TQzRNXHalfLifeTimeFilter, and methods such as SetRNXList, SetUseRNXFilter and BasicRNX. Anyone reading the main form, the bioassay view or the tests has to decode "QzRNX" to know what each thing is. The chooser, its layout settings, its filters and its selection accessors should have plain, descriptive names, used the same way everywhere. Nothing the user sees should change: the choosers should start, filter, switch language and follow a new data folder exactly as they do now.

The main form configures its nuclide choosers in CreateViews. One lambda takes a TQzRNXPanel* and fills a TQzRNXWidthsNShiftsParams with widths such as 48 for the element box and 58 for the mass box. Another reaches into Selection().Filter().Advanced().HalfLifeTime() as a TQzRNXHalfLifeTimeFilter and sets the range: a maximum of 9.3e15 and a minimum of 0.305 years. ApplyLanguage walks every child widget and uses dynamic_cast to TQzRNXPanel* to tell each chooser its language. FormCreate turns on the data-file filter with SetUseRNXFilter and SetRNXList and starts both visible choosers on Co-60. UseNewDataFolder resets the list and, through BasicRNX, reloads a chooser whose nuclide is kept but whose data is not loaded. All of this works. The only problem is that the names say nothing to a reader.

I am renaming, not wrapping. I could add aliases so the new names sit beside the old ones, but then the codebase would carry two names for every concept, and the cryptic one would keep spreading. A plain rename of the types and methods keeps the main form's logic exactly as it is. The loops, the Co-60 start, the IsLoaded checks and the calls into FMaterialsView and FBioassayView stay unchanged. In this file the panel type becomes NuclideChooser, the layout struct becomes ChooserLayout, the half-life type becomes HalfLifeFilter, the filter setters become SetUseNuclideFilter and SetNuclideList, and BasicRNX becomes ChosenIdentity, since it returns the NuclideIdentity the user has chosen.

I am leaving some things alone for now. The member names rnpDPUI, rnpDPUMRNIntake and rnpDPUMRNMeasured stay. So do the handlers rnpDPUIRNXChanged and rnpDPUMRNIntakeRNXChanged and the local variable rnx. Renaming those reaches into the views' public surface, and it is better done as a separate step. The tuYear unit constant also stays.

One point needs care. ApplyLanguage depends on dynamic_cast matching the chooser class, and the comment explains why the cast is used instead of the toolkit's own casts. Since this is a rename of the same class, the cast still finds every chooser. Still, I must not miss any forward declaration or leave an old name behind, or the code will not compile. The main form's header needs its forward declaration changed to NuclideChooser, along with the accessors DPUIPanel, DPUMIntakePanel and DPUMMeasuredPanel.

Other files have to change with this one. The bioassay view constructs both of its choosers with the new type. It uses NuclideBox instead of RNXBox when colouring inputs, and when the intake changes it sets the measured list and name through SetNuclideList and SetName. Inside the chooser itself, the constructor and destructor are renamed, the selection type becomes NuclideSelection, the element popup becomes PeriodicTablePopup, the filter callback's argument type becomes ListFilter, and PickRNX and RNXCount become PickNuclide and NuclideCount. The add-nuclides dialog is renamed too, so the mixture test's static_cast has to follow. Other users of these names probably exist, and I need to search the whole project for any remaining "QzRNX" and for the old method names.

For testing, the main check is that everything builds and the existing tests still pass with only the names changed. The mixture fixture builds a chooser directly, filters it to the data nuclide list, and drives the add dialog through its buttons, which covers construction, filtering and the dialog cast. It would also be worth pinning down that switching the language still reaches every chooser, and that after a data-folder change a chooser that keeps its nuclide reloads its data. Both depend on the renamed cast and the renamed accessor.